When I filter the ledger by a category, the filter does not always agree with how entries are actually categorised, especially where built-in rules decide the category. Its label can also name the category differently from budgets, reports and completion. The filter should match exactly the entries the categoriser assigns, and show the same category name.

TreeCategoryScope now takes its list of rules from setup.rules, while the CategoryResolver it also holds decides each entry's category. The resolver is now built from a whole LedgerSetup, so it probably carries built-in lines that are not in setup.rules. That leaves the scope judging with one set of rules while the resolver categorises with another. I'll take m_ruleList from the resolver, through a rules() accessor on CategoryResolver that still needs checking or adding. Merging the built-ins into the setup's rules here would only copy the resolver's logic and could drift from it again.

The label uses categoryPath, while budgets, reports, completion and import previews are all moving to shownPath. That is probably the name as users see it, including for built-in categories. I'll use shownPath so the filter title matches them. The setup.categories loop, which collects known ids and the chosen category with its children, stays as it is. Tests should cover a category reached only through a built-in line, a category with children, and the income and expense wording of the label.